When audio is written out as W64, the source's bext and iXML chunks are lost. libsndfile takes no metadata strings on W64, so today every tag is dropped and named in a note. Broadcast and production metadata should survive conversion to W64. The bext and iXML chunks should be carried into the written file, and only the text tags should be named as left out.

Today `family_of` puts W64 in `Family::none`. In `write_tags` that case goes to `check_sndfile`, which reads the finished file back and names every tag it does not hold. Since libsndfile writes nothing into W64, everything is named, even though the format can hold bext and iXML chunks. I am giving W64 its own family so `write_tags` can route it to a new `write_w64`. That function inserts the chunks before the audio (the inserting lives in w64_chunks.h), clears them from a copy of the set, and then runs `check_sndfile` on the remainder. That way the text tags are still named. The alternative, asking libsndfile to write the chunks, does not work because it takes none on W64.

A chunk larger than `kLargestChunk` stays in the rest so it gets named rather than written. If inserting fails, the write fails. Every switch over `Family` needs the new case. The read path treats w64 like none. In the gain code, `tag_file` breaks out for w64, and `write_checked` refuses W64 gain tags the same way it does for none. Tests should pin down that the chunks round-trip byte for byte, that an oversized chunk is named, that text tags are named, and that the audio is unchanged.